Handlers and helpers currently receive the whole running application even when they use only one part of it, such as presenting windows, emitting events or installing a menu. Each should ask only for the part it uses. Tests could then supply small fakes instead of implementing everything the application offers.

Today the second-instance test's RecordingApp derives from AppHandle. Because of that it has to provide run_on_main, which it satisfies by simply calling the task, even though on_second_instance never needs it. The same pattern appears elsewhere. refresh_menu takes an AppHandle& only to call install_menu, and forward_menu_event takes one only to call emit_to. The application is being split into capabilities: Windows, Events and MenuHost, in capabilities.hpp. The command layer is gaining capability<C>(), which lets a handler declare exactly the one it binds to.

on_second_instance probably now takes a Windows& and an Events& as separate parameters. So in this test RecordingApp inherits from both, drops run_on_main, and is passed twice. I could have made the fake implement all of AppHandle, but then the fake would keep stubbing methods it never calls, which is the point of the change. The test must still pin down that the calls are recorded in order: bring one window forward first, then send it the launch.